When the settings file stores a site name in bytes its code page cannot decode, the site list goes wrong. The name shows with a replacement mark, its settings are not found, and saving writes the mangled text back, so the original name is lost for good. A long list that repeats one name over a large section also loads slowly. Commands should also act on the list as the file holds it now, not on a copy remembered from earlier. The file's own bytes for each name should survive every load and save, and those names should still find their settings.

Today `LoadSiteModel` takes Common/Sites through `settings.Value`, which gives decoded text. It splits that text at its commas, up to `kMaxSites` names, and then calls `ReadSite(settings, name)` for each piece, which looks the section up by the decoded name. If a name's bytes do not decode, the decoded string no longer matches the section header, so the site loads with empty settings. `WriteSite` then writes the decoded list text back, which replaces the original bytes for good. Reading also happens once per entry, even when many entries name the same section.

My plan is to stop decoding before splitting. I'll read the stored value as a view of the file's bytes (`StoredView` on the Common section) and split that. Each piece gets decoded only for the window's `SiteNames`, and the raw piece is kept to find the section through `ReadSection(IniDocument::FileBytes{...})`. Splitting raw bytes at "," is sound because a comma byte never appears inside a two-byte character. I'll put the splitting in one template helper that also passes the text after each comma. `LoadSiteModel` needs that remainder for `UnlistedSites`, while the stored-list reader ignores it. A helper returning a vector of strings would copy every name and would lose the remainder. The cut-off has to match the current code: the remainder is taken only when a comma follows and the name count passes `kMaxSites`, and an empty value gives no entries.

For repeated names, I'll key an `unordered_map` on the section reader's `Identity()`. The first entry for a section reads it, and later entries copy that profile and only change `Name`. An identity of 0 probably means there is no section to share, so those entries are read each time, which is cheap. Since names equal apart from letter case share a section, this also covers case variants. The decoded names stay distinct.

The commands in the other file need to edit the list as the file holds it at that moment. So I'll add a `StoredSiteList` that keeps each name as raw bytes. It can list them for display, find the n-th occurrence of a shown name, tell whether a section is shared, and write the list back with `WriteStoredValue`. `Find` compares bytes when the name encodes. A name that does not encode must have come from undecodable bytes, so it falls back to comparing decoded names. `OccurrenceOf` counts equal names from entry 1 up to the index, which tells apart duplicates the user selected. `ReplaceSites` reloads entries 1..N and keeps entry 0's profile, its window name and `CurSiteIndex`. The old `ReadSite` and `WriteSiteKeys` stay as they are, and each gets a `FileBytes` overload sharing a private implementation. `IniDocument` has to provide `StoredView`, `Decode`, `Encode`, `SameSectionName`, `Identity` and `WriteStoredValue`. That still needs a look, along with its line storage, since section names are now found from raw bytes.

One detail: `storedSiteList` returns a view into the document. It stays valid only while the document is unchanged, so `LoadSiteModel` must finish decoding before anything writes.

Tests should check several things. An undecodable name should load its section's values and be written back byte for byte after a save. The cut-off at `kMaxSites` should give the same `UnlistedSites` as before. Repeated names, including ones differing only in case, should get equal profiles, each with its own `Name`. `Find` should return the right index for a given occurrence and nullopt after a rename or delete. `SectionShared` should ignore the entry itself. `ReplaceSites` should keep entry 0 and `CurSiteIndex`.